When the party is set down elsewhere in the area it is already in, as Marra's punt round to the hide does, the strike watch does not treat that as an arrival. A foe already loose at the party is then not recognised as unprovoked. That re-entry should count as coming in, just as entering another area does.

Right now CStrikeWatch::Check treats the party as arriving only when sight.area differs from m_area. That branch is where the count restarts: the orders are left behind, the healing from the journey is not a strike, and nothing in the area was loose before. A punt that drops the party in another spot of the same area keeps the area name unchanged, so none of that resets. I'll remember the entry the party came in by in a new m_entry, next to m_area. I'll compute arrived once as an area change or an entry change, store the new entry, and let arrived drive the existing branch. Comparing positions instead would misfire whenever the party just walks around, and the entry is the actual signal that the party was set down.

For this to work, Sight needs an entry field, and LookAtGame has to fill it from the game's current entry. The test with the goblin should get a punted case. In it the goblin is loose and seen, the game may be saved and loaded, and then the entry changes to another spot in the same landing. Wren being struck afterwards must be reported whether or not the party walked.